The state-format names, such as the PARAM element type, the "id" and "value" properties, the sidechain filter version mark, the isStateA flag, slot prefixes and the preset file extension, are re-declared separately in several places. The same goes for the old-switch sidechain migration. Each copy can drift from the others. There should be one shared definition so preset files and host state are read the same way everywhere.

Right now this validation file declares its own paramType, idProperty and valueProperty identifiers in an anonymous namespace. The preset loader, StateTrees and HostState each keep their own copies too. The sidechain switch migration is also written out three times with small differences. The preset loader and StateTrees walk every PARAM child. HostState looks only at the first child with each filter id. The parsers differ as well: isDecimalNumber in two places, parseParameterText in StateTrees. I'm pulling the names into a StateFormat header and pulling the migration into SidechainScaleMigration, which takes a number parser and a child-selection mode.

That shared migration needs a parser that returns an optional rather than filling in an out-parameter. Here I am adding decimalNumber, which wraps isDecimalNumber and returns nullopt for text that isn't a finite decimal. The preset loader and HostState then pass it directly. StateTrees keeps its old behaviour of treating non-numbers as 0 through a lambda. For this file I'll swap the local identifiers for using namespace StateFormat, so the spellings must match exactly. A test should check that decimalNumber rejects text like "abc", "nan" and empty strings, and gives back the same value isDecimalNumber gives on valid input.